The main-window tests drive the window by passing raw command numbers such as 32788, 32787 and 57664 to onCommand. A reader cannot tell from those numbers which command a test is exercising. The same numbers are also scattered as literals across the record list page and the main view's toolbars. I want the tests to refer to commands by meaningful names that are shared with the production code. That way the tests read clearly and cannot drift from the values the UI actually sends.

Today the test file calls window.onCommand with bare integers. The busy-refusal test uses 32788, and going by the test's name and its check on state.viewMode that is probably the card view. The auto-backup toggle test uses 32787 twice, and the About box test uses 57664. The production side has the same habit. RecordListPage keeps private constants for play (32772) and mark (32783), and MainView's button tables list 32772, 32773, 32780 and others by number. The command identities are being collected into one shared header, browse/Commands.h, while the model column indices become named constants of RecordListModel.

For the test, I just include that header and swap each literal for its name: CmdCardView, CmdAutoBackup and CmdAbout. Keeping private copies of the numbers in the test would miss the point, because the test should fail to compile or break visibly if a command's value ever moves. The assertions stay untouched. That covers the refusal message built from strings 160 and 159, the AutoBackup setting going 0 then 1, the toggle's check state, and the About box fields. So this is purely a readability change with no behavioural change under test.

One leftover is the QAction lookup by object name "cmd32789" for the backup view. That is a string, and the header may offer no helper for building object names, so I'll leave it for now. The header also needs its values checked against the old literals so the tests still hit the same commands.